SetReporter, Stop and DelWatch on the file-system monitor return an int that is always 0. Callers still test it and map a failure that never happens onto error codes like ERR_OS_THREAD and ERR_MONITOR. The signatures should say there is nothing to check, so the dead error paths go away.

Right now FsMonitor's SetReporter only stores the pointer under the mutex and returns 0. Stop unwatches everything, clears the reporter and returns 0. DelWatch ignores UnwatchDirectory's result on purpose, because a root whose watch failed is no error, and also returns 0. The interface comments already say "0", so the return values carry no information. Yet Monitor::Startup checks SetReporter and logs "Startup fs_monitor fail.", and Monitor::DelWatch turns a nonzero result into ERR_MONITOR. I could keep the int and write the guarantee down, but a void return states it in the type and forces every caller to drop its dead branch. AddWatch keeps its int, since it really does report errno values such as ENOSPC.

The return type has to change in the IFsMonitor interface, the FsMonitor declarations and definitions, and the Monitor callers. Monitor::DelWatch still returns ERR_NOT_STARTUP before startup and otherwise ERR_SUCCESS. Any mocks or other IFsMonitor implementations probably need the same change, which is still to check. A test should confirm that Monitor::DelWatch returns ERR_SUCCESS for a root that was never watched.